When an extent is archived, or files are captured, the record line for the copy gets its SHA-256 and size by opening the archived file and reading it all again. That second read moves the copy's access time on a relatime mount, even though the copy was given the source's times. The byte comparison against an existing archived file can also move access times on both files. The copy should keep the times it was given. Its checksum should come from the bytes as they are copied or compared, and comparing should not count as a use of either file.

Today `archiveFile` does one of three things. If the name is missing, it copies with `LogFileCopy`. If a regular file is already there, it compares that file with the source through `compareContents`. It then keeps an identical file, replaces a prefix with a full copy, or fails. Afterwards `ArchiveRecordWriter::add` opens the archived path and runs `sha256File` over it for the record line. That re-read is the problem: the copy was just stamped with the source's times, and reading it on a relatime mount can move its atime. In `compareWithSource`, plain `open` on both files has the same effect.

I want the digest to come from bytes that are already moving. `archiveFile` gains a `Sha256 *digest` out-parameter and resets it on entry. When the name is missing, `LogFileCopy` fills it while it writes. When the file is identical, `compareContents` can hash the first file, the archived one, as it reads it. After a full match that digest covers the whole file, which is exactly the bytes that stay. When the file is a prefix, the compare digest covers only the old short file, so I have to reset it before `LogFileCopy` rewrites the file, or the record would carry a mixed hash. The kDifferent path probably ends in EEXIST, and the digest then does not matter.

I prefer this to opening the archived file with O_NOATIME inside `add`. That flag only works for the owner or root, and the re-read still costs a full pass over every extent. For the compare itself I still want O_NOATIME where it is allowed. I add a small helper that tries it and falls back to a plain open on EPERM, so a run by a user who does not own the files still works.

Callers need updating: `archiveExtent` and `captureFiles` each declare a `Sha256`, pass it to `archiveFile`, and then hand it to `records->add`. `add` keeps its old hash-the-file path when no content is given. Tests should pin down four things. The record's sha256 and size must match the file for the new, identical and prefix cases, and in the prefix case they must cover the whole new content. The archived copy's atime must be unchanged after archiving. The EPERM fallback must still compare correctly.